Once the sub-woofer (record) sheet is built, the band number labels in its EQ row cannot be reached. Other code that needs to update or relabel those band numbers later has no handle to them. The labels made for this sheet should be collected with the rest of the window's controls, the same way other sheets are moving to.

RecordSheet currently takes only a parent and the BindingRegistry. It builds its EQ group by calling BandRow with PageRec, bands 1 to 3 and BandNumberLabelNames(5). The labels BandRow creates are then lost once the sheet is returned. Other sheet builders, such as DynamicEqSheet and MusicSheet, are being changed to take a WindowControls reference. They pass a vector of StyledLabel pointers, keyed by the label-name set, down into the band helpers so the number labels get recorded. RecordSheet needs the same shape.

I'll add a WindowControls& parameter and pass controls.groups.numberLabels[5] into BandRow. The index 5 matches the BandNumberLabelNames(5) set this row already uses. I'm not building a separate container on the sheet, because the other builders share one registry per name set. BandRow's signature has to take the vector, and every caller of RecordSheet must now supply the controls. A test should check that after building, numberLabels[5] holds exactly the labels made for this row's three bands, and that other sheets using set 5 append rather than overwrite.